The random-input recalculation benchmark only builds 64 inputs, each with its resistance and current units picked at random. Some unit combinations are probably never exercised and the rest are weighted unevenly, so the timing does not reflect the full range of formatting and parsing work. I want the benchmark to cover every one of the 243 unit combinations exactly once, with the values still random.

Today BM_RecalculateRandom fills a vector of 64 FieldModel inputs. For each one it sets four txtRs values from the seeded std::mt19937 and picks each cboRs unit with random() % 3. It also sets txtIst and picks cboIst the same way. There are five three-way unit choices, so 3^5 = 243 combinations, and 64 draws cannot cover them all. Since I am reworking the number-text code for speed, I want the benchmark to hit every unit path evenly. Adding more random inputs would still leave gaps and uneven weighting. Instead I size the vector at 3*3*3*3*3 and treat each index as a base-3 number. Digit i picks the unit for resistance i, and I divide by 3 after each one. After the loop the remaining digit picks the current unit.

The numeric text still comes from the fixed-seed distribution. Because the engine is no longer also called for units, the drawn values differ from before but stay deterministic. The timing loop stays the same and cycles through inputs with n++ % inputs.size(). I should check that the vector size and the divisor stay consistent so that index 242 maps to the last unit in every slot.